Starting the program on X11 takes longer than it should before the first window appears. Much of that time is spent waiting: FLTK and the backend each look up several dozen X atoms one at a time while the display opens and the window is created, and every look-up is a separate round trip to the server. Display-independent start-up work, such as the first font match and reading FLTK's option files, also runs in sequence with this instead of overlapping it. The first window should appear sooner, especially over slow or remote X connections, and nothing visible should change.

Today window_system::initialize opens the display itself, so FLTK does not set the locale, and then passes it to fl_open_display. After that FLTK, and later our own code for the WM ping and the window icon, intern atoms such as WM_PROTOCOLS, the Xdnd set, the clipboard and text targets, and the _NET_WM_* names. Each XInternAtom call blocks on its own reply. That is a long run of round trips on every start, and it counts for more the higher the latency to the server.

Xlib caches atoms that have already been interned, so I can ask for all of them at once with XInternAtoms right after XOpenDisplay and before fl_open_display. That costs one round trip, and every later single look-up is answered from the cache. I discard the returned Atom values, because the point is only to fill the cache. I pass only_if_exists as False so that the result matches what the later calls would do, since they create any atom that is missing anyway. The list has to track the names that FLTK and this backend actually ask for. A name I leave out only costs its usual round trip, and an extra name costs next to nothing, so the list is worth keeping close but it cannot break anything. XInternAtoms takes char**, so the literals need a const_cast. Xlib only reads them.

In the same place I start the display-independent warm-up from the new warm_up.h, before the display opens, so that the font match and the reading of FLTK's option files overlap the connection and the atom requests. The warm-up has to be finished before anything draws text or queries an option. FormWindow::flush, FormPeer::SetFocus and show_error_dialog call finish_warm_up for this. Any other entry point that draws or reads options probably still needs a look.

A test should check that startup behaves the same: the window opens, WM_DELETE_WINDOW and the ping protocol still work, and a failure to open the display still throws the same message. Counting round trips is hard to automate, but an xtrace run should show a single InternAtom burst.